The phone-fault test calls the string that tells the fault mount what to inject a "spec", and the helper that builds it `faultSpec`. The fault filesystem's parser is moving away from that word too. I want the test to name this string plainly and consistently, so readers see it is just the fault's text handed to the mount.

Today `faultSpec(c, ringtoneSize)` builds a string from the case's fault kind (via `faultName`) and, for some faults, the ringtone's size. The test `LeavesOnlyCompleteFilesAndEveryEarlierEntryAndReportsTheFail…` stores it in a local `spec` and passes it to `FaultMount` alongside the phone root and mount point. "Spec" suggests a structured specification, but the value is only the text that the mount side splits at ':' and '@' in `parseFault`. That parser's parameter is being renamed from `spec` to `text`, so the test should use matching vocabulary.

This is a rename only. The helper gets a text-based name, and the local becomes `injected`, which says what the string is for at the call site. Neither the string's content nor the `FaultMount` call changes. The comment above the helper talks about where a fault strikes, not about specs, so it can stay. I still need to search the test for any other use of the old helper name, since a missed call would not compile. No new test is needed; the existing parameterised cases should pass unchanged.